The peak meter, and several other DSP filters, each carry their own private copy of a helper that decides whether a parameter value is a real, finite number before applying it. That repeated hand-written test is easy to drift between files and hard to trust at a glance. The filters should use the standard finiteness check instead, with exactly the same accept/reject behaviour as today.

In CPeakMeter::SetInputParamValues every parameter (release, attack, hold, meterHold, speed) is guarded by a file-local IsFinite that returns whether std::fabs(value) is at most std::numeric_limits<float>::max(). That rejects NaN, because any comparison with NaN is false, and it rejects both infinities, so it already means "finite". The brickwall limiter and the fast compressor define the same helper in their own anonymous namespaces. Another option is to move one shared IsFinite into a common header, the way the capacity step rule is being gathered in one place. I prefer std::isfinite from <cmath>, which every one of these files already includes. It states the intent directly, it has the same meaning for float arguments, and it lets me drop the <limits> include here.

The edge cases that need to match are NaN, +inf and -inf (all rejected), FLT_MAX and -FLT_MAX (accepted, since the old test used <=), and zero, negative zero and denormals (accepted). A test should feed NaN and ±inf into each guarded parameter and confirm that the follower settings stay as they were. It should also confirm that ordinary values and FLT_MAX are still applied. The build flags probably deserve a look too, because fast-math options could treat either form of the check differently.